When a widget is shown over the video, a late video picture can end up painted on top of it and stay there. The display can also be hidden by Back in mid-clip while the X server is busy with another client, with the same result. Whatever Qt paints over the video's place must always end up on top.

Today VideoSurface puts pictures straight to the window over its own X connection, which the server does not order with Qt's connection. The only guard is in hideEvent, which calls output->sync() so the server has read every picture before Qt repaints what the surface covered. A widget shown over the video never hides the surface, so nothing waits there. Even on hide, Qt's repaint may come later through an update request, and a picture still unread by a busy server can land after Qt's paint. So I want the sync to happen right before Qt paints any of the window. That means filtering QEvent::UpdateRequest on the top-level window.

The surface can be reparented, so I track window() in a QPointer and move the event filter whenever the window changes. I do this from present() while output exists, because that is the only path that sends pictures. eventFilter's parameter is currently named watched, which would clash with the new member, so it gets renamed. hideEvent keeps its sync, for paints Qt makes at once outside update requests. The partition over inFlight calls output->released per image. I'd like a non-capturing lambda there, probably by making released static, which also lets a test call it. The test should hold the server with a grab from another connection, send a picture, then hide the display or show a cover widget. It should count update requests made while a sent picture was unreleased and expect none. Afterwards the covering colour must be what shows.